Numeric conversions in the driver quietly hand back wrong values. A bigint moved into a long keeps only its low-order bits, a short of 300 into a tiny int becomes 44, and doubles saturate, with NaN turning into 0. Text is parsed loosely: "1e5" reads as 1 and "abc" reads as 0. Applications cannot tell that the data was changed. A conversion should either deliver the exact value or fail with a clear SQLSTATE: 22003 when the value does not fit the target, and 22018 when the text is not a number. Exponent notation should be accepted.

Today `fromInteger` reads the source with `readInteger` and passes `value.bits()` straight to `storeInteger`. That function stores the low-order bits for the target group, so nothing ever checks the range. The test cases "BigValueAsLongKeepsLowBits" and "ShortToTinyCuts" pin that behaviour down. Floating sources go through `roundToInteger`. It rounds half away from zero, clamps to the int64 limits and returns 0 for NaN, and the result is cut again, which is why 300.6 into a tiny int gives 45. On the text side the scanner stops at an exponent, and it treats a string with no digits as zero.

I want to stop changing values quietly, not tune how they are changed. Saturating into the target width would be no better than cutting: the caller still gets a number it never stored. So a value that does not fit should raise 22003 and text that is not a number should raise 22018. Each of the two new errors gets one fixed message, and the tests compare against those exact strings.

The integer check belongs in one place that knows the target width (8, 16, 32 or 64 bits) and whether the C type is unsigned. Working on sign plus magnitude lets the unsigned 64-bit maximum and the signed 64-bit minimum both pass without overflow. Negative zero into an unsigned target must still be accepted. For floating sources I keep rounding in the source's own precision, so the existing cases with 0.49999997f stay as they are. Then I truncate and compare against a power-of-two bound in long double. The test has to reject anything equal to or above 2^bits for unsigned targets, or 2^(bits−1) for signed ones, and anything below the lower bound. Written as a negated in-range test, it also catches NaN. With that rule 127.5 rounds to 128 and fails for a tiny int, and 1e19 fails for a bigint. `storeInteger` can keep storing the low bits, because the value has already been shown to fit.

The text parser has to accept an optional signed exponent after the digits. It should keep skipping blanks, grouping commas, quotes and a leading plus sign, and reject anything else that is left over: "12abc", "1e5x", "1e", "e5", a lone "-", blanks only, and "inf". Text beyond the target also fails with 22003: past int64 or 64 bits, past the range of float or double, or past 128 bits for SQL_C_NUMERIC. Numeric targets need the exponent folded into the scale, so "125e-4" gives scale 4 and "1.25e3" gives 1250 at scale 0.

There is a knock-on effect. A bigint column currently maps by default to SQL_C_SLONG, which silently truncated and will now fail. In `getSQLData`, an 8-byte fixed-width column whose type is SQL_C_SLONG should default to SQL_C_SBIGINT. The default for SQL_C_DEFAULT and SQL_ARD_TYPE has to be resolved after that width check. Binding with SQL_C_DEFAULT on an SQL_BIGINT parameter should likewise give SQL_C_SBIGINT. I still need to check what other code relies on the old defaults.

The tests should cover the boundaries that pass: INT32_MAX and INT32_MIN into a long, 255 into an unsigned tiny int, UINT64_MAX, and the INT64 extremes as text. They should cover exponent text into long, double, bigint and numeric. The failure table should hold each overflow and each malformed input with its exact SQLSTATE and message. The old cases that cut values move into that table as failures. At fetch level, 'abc', '12 apples', 5000000000 into a long, -1 into an unsigned long and 1e10 into a short should all error, and '1.5e3' should come back as 1500.0.